The radar module emulator cannot reproduce several line faults that real modules and serial links show. It has no way to inject false frame headers and tag bytes before replies, replies with a changed byte, replies that end early or lose a byte in the middle, or parameter writes that are slow because they go through flash. Its timings for late replies and line loss are also fixed, so tests have to wait seconds. We want these faults available by name, and the timings adjustable per run. That lets host-side parsing and retry logic be tested quickly and thoroughly.

Today the header's Fault enum lists stray bytes, broken report tailers, other report lengths, dropped and late replies, failing status, silence after a few commands, and a vanishing line. The late-reply hold, the line lifetime, and the command count before silence are constants inside the emulator source: 2500 ms, 3 s, and 4. Options therefore carries only callbacks like onReportSent, and a test cannot shorten those waits. Also, it cannot choose the exact command at which the line hangs up.

I am adding TagNoise, CorruptReplies, TruncatedReplies, DroppedBytes and SlowFlash to the enum, each with a comment that gives the name used on the command line. The name table in the emulator source has to list them too, or they cannot be parsed. I keep the existing values in the same relative order. I am moving lateReplyDelay, flashWriteDelay and lineLifetime into Options as std::chrono::milliseconds. Their defaults are 2500, 1500 and 3000, so the program keeps its current behaviour. That means including <chrono>. I am also adding hangUpAtCommand, counted from 1, where 0 means never. It lets a test drop the line just as a specific command arrives, before that command is answered. A wall-clock lifetime cannot do this reliably.

Reply damage only makes sense once replies carry a checksum the host can verify. The emulator source is gaining a CRC-16, so corrupted bytes are probably caught there and not misread. Tests should cover several things. Batched reads and writes should still succeed, within retries, under corrupt, truncated and dropped-byte replies. A noisy stream with tag noise should still deliver reports. A hang at a chosen command should fail only that call.